LookupCache on lookup fields has no effect today. Every record asks the lookup dataset again for every key, even keys it already asked for. Turning on LookupCache should keep each key's result until the lookup data changes or RefreshLookupList is called, so repeated keys cost nothing.

Right now TField's SetLookupCache only stores a flag, and RefreshLookupList is empty. CalculateFields calls the lookup dataset's Lookup for each record. So a grid where the same key appears many times repeats the same query every time. I want a per-field map from key to result, and it must not return stale answers. The cache can't watch every path that changes the lookup dataset's records. So I'm giving TDataSet a counter, dataStamp_, exposed through DataStamp(). It goes up on close, SetRows, Post, Delete and RebuildView, which covers refresh, filter and order. The field compares its saved stamp against it. This is cheaper than hooking data events or building the whole list up front.

The cache key has to include each value's type, so 1 and '1' don't match. It also has to handle arrays of key values. Changing the key fields, the result field or the lookup dataset must drop the cache. When the lookup dataset is removed, the cache should go too. A test should count calls to Lookup. It should show one call per key, no calls on a second pass, fresh calls after Post and after RefreshLookupList, and a call for every record once caching is off.